The board sheet cache keeps its own note of the device pixel ratio a background drawing was started at, although the drawn image already carries its ratio and the code checks that ratio anyway. The extra state makes the code harder to follow. BoardSheet() should still always return a sheet at the current ratio, with less bookkeeping.

Today PrepareBoardSheet() starts DrawBoardSheet(ratio) on the pool and stores the ratio in drawingRatio. When BoardSheet() collects the future, it keeps the result only if drawingRatio equals the current Ratio(). Then it checks std::lround(s.sheet.devicePixelRatio()) against the ratio and redraws on a mismatch. PrepareBoardSheet() already relies on the drawn image reporting its own devicePixelRatio, so the image can answer the question that drawingRatio answers. I plan to drop the field, always assign the finished drawing to s.sheet, and let the existing devicePixelRatio check redraw a sheet drawn for another ratio. I will add a short comment there. Without std::move I can drop the <utility> include.

There is one edge case I accept. Say the old sheet matched ratio A, a drawing was started for ratio B, and the ratio is back to A when the sheet is taken. Before, the old sheet was kept. Now it is replaced and drawn again. That is rare and costs only one extra draw. A test should check that BoardSheet() returns a sheet whose rounded devicePixelRatio equals Ratio(). It should also check that a sheet drawn on the pool matches one drawn on the GUI thread.